A thick face-down stock is drawn as a stack: the top card sits a few pixels up and to the left, and the stock's right and bottom edges show beside it. That edge should survive any redraw of the table, but a whole-table redraw can lose it and leave a bare corner next to the stock. One such redraw is the one that follows taking a card from a side-by-side pile. Another is a full repaint after the configured background is painted. Whatever path repaints the table, the stock should look exactly as it did after the first paint.

A face-down stock of 24 cards in the stock line is drawn with its top card raised four pixels up and left. The right-border and bottom-border colours show in the four columns and rows past the card's edge. The edge's first column and row are covered by the card itself. After a plain Repaint those pixels are right. The problem is in the other paths that redraw the whole buffer. RedrawPileWithoutCard on a side-by-side pile wipes the table and redraws everything. PaintConfiguredBackground followed by RepaintTable also paints over the whole table. Probably one of these draws the stock as a single card, or paints the background after the edge, so the corner beside the stock goes bare. I still need to trace which drawing step skips the stock's edge before choosing the fix.

I want the fix to be in the shared stock-drawing step, not a special case in each caller. I could re-run the edge drawing only after RedrawPileWithoutCard, but then the background-then-repaint path would stay wrong, and any new whole-table caller would break the same way. If the stock's edge is part of how the stock is always painted, every full redraw gets it for free.

For the test, I set up a side-by-side tableau with SideBySideGap 6 and a face-down stock. I place the stock row at a fixed base and fill the kMazzo stock line with 24 face-down cards. I check the four edge pixels on each side against RightBorderColour and BottomBorderColour after the first Repaint. I then save a copy of the stock area with a 20-pixel margin. After RedrawPileWithoutCard the saved area must match pixel for pixel, which catches a bare corner anywhere near the stock. After the configured background and RepaintTable, the edge pixels must show again. The test needs the background and pile-name headers for these calls.